The sample R22 condenser should produce a subcooling zone at ordinary tube lengths (1 m and 2 m) but none in a very short coil (0.4 m). Then a test can check that a coil without subcooling rates the same whatever subcooled condenser was rated before it.

R22Condenser rates R22 entering at 1.9e6 Pa and 75 degC, at 0.08 kg/s, against 35/24 degC air. At 1.9e6 Pa the refrigerant saturates at about 49 degC, so the air is only about 14 K below the condensing temperature. It probably has too little driving force to condense that much refrigerant and still leave room to subcool. The reworked test in ResultsDoNotDependOnTheRatingBefore needs two different earlier ratings, at 1.0 and 2.0 m, that both end with SubcoolLength greater than 0. It then needs a 0.4 m coil whose condensing zone fills every circuit and leaves SubcoolLength at 0. I keep the pressure and inlet state as they are. I cool the air to 30/22 degC and cut the flow to 0.05 kg/s.

That gives about 19 K of driving force and less vapour to condense, so I expect subcooling once the tubes are long enough. I note the saturation temperature beside the pressure so the margin stays visible. Any other test that uses this sample with fixed expected loads still needs a look, because the rating will shift. The state-independence test should pin down both the subcooling conditions and exact equality of TotalLoad and the tube PressureDrop.